Under the v1alpha1 API version, the command tree has no `config` or `login` commands, so users pinned to the older API cannot set configuration or sign in. The older tree should offer both. Its login should print the sign-in URL for the user to open, not launch a browser.

Right now `Commands` in the v1alpha1 namespace builds only the connection, pipeline and stream commands. A leftover comment says config should come first and login, without a browser launcher, should follow connection, but neither is registered. So running `login` with VELQUARIN_API_VERSION set to v1alpha1 has nothing to dispatch to. The fix is to push `config::NewConfigCommand(fs)` at the front of the list and `login::NewPrintUrlLoginCommand(fs)` after connection, which matches the order the comment describes. I pull in the shared config and login headers rather than writing v1alpha1 copies. The print-URL variant is the one that fits here, because the comment explicitly calls for login without a browser launcher. The comment goes once the code does what it says.

The end-to-end test should run `login` with VELQUARIN_API_VERSION set to v1alpha1 and a launcher on PATH. It should check that the output contains the intro and "Navigate to this URL to login:" followed by the authorize URL. With empty standard input, the run should end in "Enter authentication code: Error: EOF" with exit status 1. It should also check that the launcher recorded nothing.